The test helper that runs an edit and reports its failure treats any exception with an empty message as a cancel. It cannot tell what kind of failure was raised. Failures now carry a kind, and the tests need to confirm that every refused edit is reported as a refused value, while any other kind shows up visibly in the result.

Today Failure() catches CPrivateException and returns "(cancel)" when the message is empty, or else returns the message. That was enough while the kind of a failure was read from its text. Now the exception carries a kind. The CLI chooses its exit code from that kind, and a card's own Raise throws ValueRefused. A test that checks only the message would miss a refusal thrown with the wrong kind, which would change the exit code. I plan to detect a cancel with isCancel() rather than an empty message. A cancel can now carry text, such as the prompt's cancelmapinit, so the empty-message check would misreport it.

For any kind other than ValueRefused that is not a cancel, I put "(kind N) " in front of the message. Existing expectations then keep comparing plain messages for refusals, and a wrong kind fails them loudly. Throwing or asserting instead would abort the whole test, so a prefix is the lighter choice. Tests should pin down that card refusals and the CLI's unknown-parameter and unscanned-slot errors come back unprefixed.